When the loader refuses a Level-1B, L1F or 10B file, or a file that is cut short or too big, the message is hard-coded English and stays English after the user switches language. These refusals should come from the program's translatable texts, like the rest of the interface.

Today these messages are built in place. RefuseFile and ELoadError get literal English strings, or a Format call with %d and %lld, in ReadNewerHeader, ReadOlderStart, CheckMonth, Read10BHeader, SeekInput, ReadInput and IdentifyFormat, and ShowMessage gets a Format call in CountRecords. So they skip the resource table, and a German user still sees English. Other loader texts, such as SFileTooSmall, already go through FormatResStr. I give each refusal its own id in the res namespace, 4310 to 4322, next to the pass browser's 4300. Callers then use resStr, or FormatResStr with string values. Numbers are passed as std::to_string, and the texts use %s placeholders.

Each new id also needs its English text in the program's own texts, kept in id order, and a German row. Those table entries are in other parts and still need a look. The test should check two things: every program text has a German row, and each translation has as many %s placeholders as its English text. Otherwise a refusal would lose the file, line or count it names.